The data workspace cannot yet hold results for three dynamics quantities that users need: the centroidal momentum matrix, forward dynamics through the articulated-body algorithm (joint accelerations from torques), and the inverse of the joint-space mass matrix. Without storage for these outputs and their intermediates, they cannot be computed efficiently or read back after a call. Add room for them so callers can get these results from the workspace.

Right now the Data class keeps per-body derivative results in derivative_bodies, plus scratch vectors of Motion and Force reused across algorithms. It has nothing for a centroidal map, for articulated-body forward dynamics, or for M⁻¹. I want the results to live in Data like the others, so repeated calls reuse buffers instead of allocating. The centroidal map is a 6×nv matrix in [linear; angular about com] world axes. For ABA I work in the world frame about its origin, which means per joint I keep an articulated inertia oIa, a bias force opa, a velocity-product term oc and an acceleration oa, with oa[0] set to minus gravity so gravity enters through the base. Per velocity column I keep U = Ia S. Dinv holds the inverse of the nv_i×nv_i block SᵀIaS in joint i's columns. The u vector is reused to carry τ − Sᵀpa and then the subtree part of q̈. All of this follows the [linear; angular] ordering the rest of the file seems to use.

For computeMinverse I keep Minv and a 6×nv-per-moving-joint work matrix. Both stay empty until the first call, so models that never invert M pay nothing. minv_end and minv_slot cache subtree extents and the nearest moving ancestor, which handles fixed joints (slot 0 when none). The Data constructor probably needs to size the ABA and centroidal buffers. Tests should check ddq against solving M q̈ = τ − b, Minv·M against identity including fixed-joint models, and the centroidal map times q̇ against the total momentum about the com.